Two tests open the About message box and inspect it while it is up: the about-box check on the main window and the end-to-end chime test. Each spells out the same scaffolding, a polling timer that looks for the active modal QMessageBox, a 20-second give-up timer that rejects it, and the trigger call that blocks until the box closes. The copies can drift apart, and the boilerplate hides what each test is checking. I want that pattern written once and shared, so any test can just say what to do with an open modal box.

Right now aboutBox in the main-window test starts a 20 ms QTimer. Each tick asks QApplication::activeModalWidget for a QMessageBox, records its text, title, button count, icon, modality and whether it has a parent, then clicks Ok. A second single-shot timer rejects any modal box after 20s, so a box that never closes makes the test fail and not hang. Then it triggers window_->关于, which returns only once the box is closed, and stops the poll. chimeStartsBehindTheAboutBox in the end-to-end test repeats this almost word for word. Only its callback differs: it keeps being called across ticks and clicks Ok only when the board has received at least 16 messages and enough ticks have passed.

I'll move this into a shared test header, ModalBox.h, as a helper in horavox::testing. It takes the action to trigger and a callback that gets a QMessageBox reference. The helper owns the poll timer, the give-up timer and the blocking trigger. The end-to-end test shows the callback must be allowed to run many times before it closes the box, so the helper cannot close the box for it or call it only once. Passing the box by reference lets the helper do the null check once. Neither test then needs std::chrono_literals, since the 20s literal lives in the helper.

Both tests keep their existing assertions, so they still pin down the About text, title, single Ok button, icon, modality and owner, and that chimes keep running behind the open box. The helper has to keep the give-up reject, so a stuck box still fails and doesn't hang.